When the eraser preview leaves edit mode, a resize cursor that was showing over the crop or eraser frame stays on the control. The user sees a drag affordance where nothing can be dragged anymore. Leaving edit mode should restore the normal arrow cursor right away.

CEraserPreviewCtrl::SetEraser passes the eraser and the edit flag to m_pEraserModel and then redraws. It never touches the window cursor. Before the base-class change, CCropEditCtrl::OnMouseMove set the cursor only while IsEditMode() was true, so whatever cursor was last set while editing stayed on the window. The base control is getting a ShowCursorAt helper that runs on every move and falls back to wxNullCursor for the arrow. That fixes the case where the mouse moves after edit mode ends. It does not cover SetEraser(..., false) being called while the pointer sits still over a handle.

CCropEditCtrl::SetCrop is gaining the same reset. I mirror it in SetEraser by clearing the cursor to wxNullCursor when edit is false. I clear it rather than calling ShowCursorAt at the current pointer position, because outside edit mode nothing is draggable and the model would probably answer Arrow anyway. That also avoids looking up the mouse position. Entering edit mode leaves the cursor alone, and the next mouse move sets it.

A test should enter edit mode and hover a resize handle so a non-arrow cursor is set. It should then call SetEraser with edit false and check that the window's cursor is back to the default.